The line-ending normalisation helper in this logging code lives in an anonymous namespace, so other parts of the exceptions code cannot use it and are left to write their own copies. Make the same CR LF normalisation available to them from a shared place.

Right now CrLfLines sits in this file's anonymous namespace. It walks the text and turns every lone '\r', every lone '\n' and every "\r\n" pair into CRLF, copying all other characters unchanged. Nothing outside this file can call it, so any other exceptions code that needs the same behaviour has to write its own copy, and those copies can drift apart, for example in how a stray '\r' is handled. I'm moving it into the shared exceptions utilities header rather than keeping a private copy here next to a public one, and I'm including "exceptions/TarvikUtils.h" so the existing callers in this file keep compiling. WithoutSeparator stays local.

The shared version has to keep the exact current semantics: "\r\n" becomes one CRLF, never two, and that holds for a trailing '\r' too. It also needs CRLF defined somewhere it can see, probably in that header, and the header needs the `<string>` and `<string_view>` includes. A test should check mixed input such as "a\rb\nc\r\nd\r", an empty string, and text with no line breaks at all.